Every refresh of a live chart rebuilds the min/max envelope for every series from the pyramids, cell by cell. While a recording is running, each refresh adds only a few samples, so most cells barely move. Yet the same work is redone every time, across every series drawn. On long recordings with several sessions this wastes CPU on each refresh. Redrawing a series that has only grown a little should cost roughly in proportion to what changed, and the picture must stay exactly as it is now.

Right now `ChartSeries::view` splits the visible key range into cells and computes each cell's extremes from scratch through `m_extremes` for every call. There is no memory of the last view. The chart's `feedGraphs` and the LOD benchmark both call it repeatedly on series that mostly grow by appends. So almost every cell gets recomputed even though its edges shifted by only a handful of samples.

I want the caller to own a small cache, passed in as an optional pointer so existing callers keep working. It holds the cell starts and each cell's extremes without its first and last samples. When the next cell's edges sit within a few samples of a held one, I can mend it. I add the samples that joined. I fall back to the pyramid only if a sample that left was at or beyond a held extreme, because then a remaining value may no longer bound it. NaN gaps must be ignored on both sides, and the failing NaN comparisons already do that. I keep the cache outside `ChartSeries` rather than inside the const `view`, because one series can be drawn by several callers at different ranges.

The cache is only valid for the same samples. So `ChartSeries` gets an identity, and it is renewed on `clear`, on `rebuildPyramids` (drops), and on copy. Copies therefore never share a cache. Appends keep the identity. `Drawn` in the widget needs a cache member, and the benchmark needs one per series. Tests should check that cached and uncached views are identical. That covers after appends, after a `dropBefore`, after copying, with gaps, and when a leaving sample held the extreme.